The commands each carry their own private copy of the floating-point word parsing. One has a float parser, and the render options code has both float and double parsers. They should all share one set of whole-text, range-checked number parsers next to the existing whole-number parsing, so every command treats numeric arguments the same way.

Right now this file has a file-local parseFloat inside the anonymous namespace, used by the setting parsing. The render options code keeps its own identical parseFloat plus a parseDouble. Both reject empty text, require strtof or strtod to consume the whole string, and fail on ERANGE. That is the same contract parseLong already gives. The duplication invites drift, so I'm moving the float and double parsers beside parseLong with external linkage and declaring them in the shared header. The header comment should say that each parse takes the whole text or fails and that out-of-range numbers fail.

The bodies stay as they are, so behaviour is unchanged: empty input fails, trailing characters fail, overflow fails. Underflow also reports ERANGE from strtof and strtod, so tiny values are rejected too. A test should pin that, and whitespace handling should be checked as well, since leading spaces are accepted by strto*. The render options file must drop its copies and include the header. Any other callers still need a look.